Messages written with iOS 16 text formatting lose all of it in the export. Bold, italic, underline and strikethrough, the per-word animated effects (big, small, shake, and the rest), confirmed mentions and inline links are stored in the message's archived attributed body, but the details reader never looks at that column. The export shows only the flat text. I want each message whose body carries such formatting to keep its text and its runs, with offsets in UTF-16 units, so that formatting can be shown faithfully. Plain messages, which are most of them, should cost no more than they do now and keep their current shape.

Today handleRow in Ios16MessageDetails reads a fixed set of detail columns, from guid and the association fields through date_delivered and was_downgraded. It marks a row as "rich" only when one of a handful of columns has a value: reaction, thread, edit, retraction, summary info, effect, balloon, item type, group title. Non-rich rows are pushed as a bare entry, and rich ones get a MsgDetail. The attributedbody column is never selected, so formatting inside the body can never make a row rich and cannot reach the detail.

I select attributedbody as a new last column with a matching Body enumerator, keeping the column array and the enum in the same order. The risk is cost: almost every message has an archived body, and most hold a single plain run. So I cheaply pre-check the raw blob with ArchivedBody::mayBeStyled. That runs only when the column type is SQLITE_BLOB, so a null body skips the work. Only if the pre-check passes do I fully parse with ArchivedBody::parse. I could parse every body and filter afterwards, but that puts a decoder on the hot path for the plain majority, which is exactly what I want to avoid. A parse failure simply leaves the row as it would have been.

A row becomes rich if any parsed run passes MsgTextRun::isStyled, which covers the four styles, an effect, a mention or a link. An attachment guid alone does not count, so a body that merely stands for a file stays plain. Once in the rich path, I copy bodyText and textRuns into the detail only when some run is styled. That keeps the contract that both fields are empty otherwise. The check has to be repeated there, because a row can be rich for other reasons while its body is plain. Downstream, the view needs the fields, isEmpty must account for textRuns, and the JSON writer should emit formattedText only when runs exist, so other messages keep their shape.

Tests should pin down several cases. A plain archived body yields empty bodyText and textRuns. A linked or bold body keeps its text and its runs, with correct per-run flags. A formatted body on a message in Recently Deleted is read like any other.